The sources are formatted inconsistently. Some files are hand-wrapped at a narrow width, some lines run past any reasonable limit, access specifiers and trailing comments are indented in different ways, and include order is not consistent. In the picture generators this means a mix of overlong one-liners and oddly split calls. I want the whole tree brought to one automatic, project-wide formatting style with a wider column limit, so that reviews show only real changes and a formatting check can be enforced. Generated data and program behaviour must not change at all.

Right now this picture-generation file carries two habits at once. Some statements sit on a single line well past the width the rest of the project uses: the drop loop in blood_picture, the progressive JpegOptions return in ground_picture, and the one-line rgb helper. Other statements are wrapped much earlier than they need to be, such as the stroke_segment call inside draw_text. The horse_picture colour expression also breaks its sum in a way that hides where the second term starts. None of this affects the output, but the file does not match itself or the other files.

The cause is plain: the code was never run through one shared formatter configuration. The other files in the change show the same drift. There are trailing comments with two spaces in some places and one in others, public and private labels at column zero in ChunkWriter, a fcntl include out of alphabetical order, and constructors and calls wrapped at a narrower width than the rest. So I am not fixing this file alone. I am applying a single style across the tree.

I could tidy each spot by hand, but that would drift again. Instead I am letting the formatter decide every break and accepting its output even where it looks worse than a hand layout. The clearest case is the '6' glyph in glyphs(). Its point list, once bin-packed over two lines, now lays out one coordinate pair per line. I could protect the table with a formatter-off region, but the 'A', 'D' and '2' entries already fit on one line each. A single exception would be a special case people have to remember, so I take the vertical list. The stone_picture ternary likewise ends up with its two JpegOptions branches aligned under the condition, which actually reads better than before.

The edge I have to watch is semantic drift. Re-wrapping must not reorder arguments, change operator grouping, or touch designated initializers. JpegOptions uses designated initializers, and their field order matters, so I need to check that the reflowed initializers keep every field in its original order. In horse_picture the break now falls after the plus, and the second rgb term is indented to the start of the return expression. Precedence does not change, because the formatter only moves whitespace. Even so, that is the spot I would read twice. Include reordering is the one formatter action that can change meaning in principle. Here it only moves fcntl above signal among system headers, and that should be harmless.

Everything else in the tree has to go through the same pass in one go: the wave and night-sky generators, the 3DS writer, the stream classes, the child process helper, the sound code, the shell code and the tests. A partial pass would leave the check failing. The style configuration itself has to be committed alongside so that contributors and any CI check use identical rules.

For verification, the meaningful test is that nothing observable moves. The generated pictures and encoded JPEG bytes should be identical before and after. The existing unit and program tests should pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is the property a CI formatting check would enforce from now on.